The converter dialog's Browse button for the input only offers "WAVE files (*.wav)". The converter can read other audio formats in some builds, but users can't pick those files from the dialog without typing the path by hand. Browse should list every audio format this build actually reads, the same list the command-line help gives, plus an "All files" choice. Users also want to drag a file onto the dialog. A .pdb file should fill the database field and anything else the input field, but only while no conversion is running.

Right now browseInput calls chooser_->openFileName with a single FileFilter built from kWaveFilesDescription and kWaveFilesPattern, so the platform dialog shows only *.wav. The FileChooser interface takes exactly one filter for opening, and PlatformFileChooser turns it into one "description (pattern)" string. So the limit isn't only in this dialog. The chooser interface itself can't express more than one filter. I'll change openFileName to take a QList<FileFilter>, add a list overload of filterText that joins the entries with ";;", and keep saveFileName on a single filter, since saving only ever offers *.pdb.

For the patterns I won't hard-code a list of extensions. The build already knows which readers it has, and inputFilePatterns() gives the string that convert --help uses. I'll build an "Audio files" filter from that, followed by "All files" with "*", and put both in a free function inputFileFilters() so the test can check it directly. The old WAVE constants go away, replaced by audio and all-files constants. The first filter stays the one selected at the start, so the common case still shows only audio files.

For dropping, the dialog needs setAcceptDrops(true) plus overrides of dragEnterEvent, dragMoveEvent and dropEvent. A helper picks the first local file from the mime data's URLs and ignores non-local URLs and empty paths. Routing lives in a public dropFile(path) so tests can drive it without faking a drag. A name ending in .pdb, compared without case, goes to settings_.databasePath and its edit. Anything else goes to settings_.inputPath and the input edit. I convert with pathFromText, as Browse does. dropFile returns false and changes nothing for an empty path or while worker_ is non-null. The drag handlers also refuse while a conversion runs, so the cursor doesn't promise a drop that will be ignored.

The awkward part is the QLineEdits. They accept drops themselves and would paste the file URL as text, and the edits cover much of the dialog. I'll install the dialog as an event filter on the four edits. For DragEnter, DragMove and Drop, if the mime data carries a local file, the filter consumes the event: a drop is forwarded to dropEvent, and enter or move is accepted only when no worker runs. If there is no local file, I let the event through, so dragging ordinary text into an edit still works. Overriding each edit's drop handling would need subclasses, and the edits come from control(...) as plain QLineEdits, so a filter is simpler.

Edge cases: several files dragged at once, where only the first local one counts. A file named "x.PDB" must still count as a database. A folder URL is a local file too, so it would land in the input field; that is acceptable, and conversion will report it. Text drags must not be swallowed.

Tests need the ScriptedChooser updated to the new signature, recording every list of open filters. They should check "Audio files" first with a pattern starting "*.wav", then "All files" with "*", and that the pattern matches what inputFilePatterns() reports for the readers built. They should also cover dropFile routing .pdb in any case to the database field, other files to the input field, and the refusal on an empty path.